Residual enthalpy and entropy from `residual` ignore temperature-dependent binary parameters: the dε/dT of the cross energies never reaches `a_t`. They should include it, matching what `set_temperature` already accounts for. The header's description of `binary_table_slope` also needs tightening.

Today `set_temperature` builds `d1_binary_t` and `d2_binary_t` in its own double loop over species. That loop takes ε'(T) from `deps_dt` and the change of σ³ with l_ij(T) from `dlij_dt`. `residual` computes `a_t` only through `temperature_derivative`, so with k_ij(T) the temperature derivative is short by the ∂D1/∂T and ∂D2/∂T terms. I will move that double sum into one helper next to `dispersion_sums`. It takes an optional `lij`/`lij_t` pair, so `set_temperature` keeps its l_ij terms and `residual` can call it with only an optional `eps_matrix_t`. When that pointer is null, `a_t` is as before. Every caller of `residual` probably needs a look for the new argument.

In the header, the paragraph on four-coefficient tables is dropped. The slope comment now says "same rules, 0 for a constant table, NaN where the value has none" instead of repeating the formula, and the formula for k(T) goes next to the slope code. Tests should check `a_t` against a finite difference in T with ε(T), and that `set_temperature`'s binary slopes are unchanged.